The formula interpreter's fuzz target does not read results the way the rule engine does. After a decision it only turns the result into text, and after a formula it does the same. The engine, however, reads a decision's result as an integer and a formula's result as currency, and may also show a value's text. Any failure in those conversions on odd results is never exercised. The target should read results the same ways the engine does, so conversion crashes are found. Its header comment should also describe its setup accurately.

Today RunDecision compiles the unit and calls "decide" twice through CallFunctionByName, passing each result only to pasrun::ValueText. RunFormula runs the source and, if that succeeds, passes fm.ResultValue to the same ValueText. None of the variant conversions the engine actually applies to those results are reached. So a result that the interpreter builds without complaint but that breaks platform::variant's integer, currency or string conversion is outside the fuzzer's reach. These are the paths the engine takes on every decision and formula.

For decisions I add a ToInteger call on the result inside the existing Guarded block, right after ValueText, and make the result const since it is only read. A conversion error there is one of the exceptions the header allows, and Guarded already labels the call. For formulas, I reshape RunFormula to return early when RunSource fails. Then, after ValueText, I read the result as currency and as text, each in its own Guarded call, "result as currency" and "result as text". Keeping them separate matters. A value that cannot become currency would throw and skip the string conversion if both shared one block, and the text path should still be tried. I considered folding the decision's ToInteger into its own Guarded as well. But the decision result has only one engine reading, so it stays with the call. The new conversion functions need the platform/variant/conversion.h include.

The header comment should match this. The decision bullet says the result is read as an integer, and the formula bullet says currency and text. I also tighten the description of the scratch folder. It holds only the two unit files the fuzzer writes, so calling it "empty" is misleading. I also drop "out of memory" from the list of exceptions that may pass through. Whether Guarded itself still treats an out-of-memory exception as an accepted outcome needs a look, so that the comment and the behaviour agree. Loops stay bounded through OnStatement, so runaway string doubling should still end in a budget exception rather than in exhaustion.

A regression test should pin down that results of unusual types end in a conversion error, not a crash, when read as integer, currency or text. Any input the fuzzer turns up through these new paths belongs in the regression cases. The deep nesting cases being added alongside check separately that nesting ends in the interpreter's stack overflow error.